Drag benchmarks mutate the project through a raw pointer to the drag document, so they bypass whatever the editor state does when a drag step actually moves tasks. Memory per 100 drags therefore doesn't reflect real drag behaviour. The benchmarks should drive drags the way the app does and report the memory budget target alongside the result.

Right now BM_Drag and BM_DragHistoryMemory call beginDrag, then reach into dragDocument() and edit tasks directly (shifting startDate and endDate by one day per step), then call endDrag(true). That only works while the state hands out a mutable document. Presumably drag edits are meant to go through the state so it can track what changed between steps and keep history memory down. Poking the document directly skips that, so the memory counter measures the wrong path. I'll route each step through a state method, moveDuringDrag, that takes a callable receiving a ProjectDocument reference. BM_Drag can pass editOneTask straight in. The history loop wraps its five per-step edits in a lambda that captures index by value.

The state side needs that method, and dragDocument() may go away or become const. Other callers still need checking. I'll also label the memory benchmark "target 20 MB" so the MB_per_100_drags counter is read against the goal. The benchmark should show whether per-step drag edits keep history growth near that target.